The master output is held to a ceiling of about -2 dBFS, which leaves the mix quieter than needed. I want the ceiling raised slightly, to roughly -1.7 dBFS, so the piece is louder while the encoder still has room for its own overshoot.

Right now kCeiling is 0.79f, commented as -2 dBFS, with the margin meant for the encoder's own overshoot. Elsewhere in the project the instrument balance is being reworked. Snare and hat rings get louder, Ping and Bell gains and pans move, some bell lines get an extra 0.8f argument, and a couple of accents are softened. With that balance, a -2 dBFS ceiling probably costs more loudness than the encoder margin needs. I am raising the constant to 0.82f, which is about -1.7 dBFS, and updating the comment to match.

I am only changing the constant. The limiter and whatever else reads kCeiling stay as they are, so the change stays small and easy to revert. It is worth checking that nothing else assumes 0.79. A test should pin down two things. The rendered peak should not exceed the ceiling. A lossy encode and decode should not clip at full scale.